The cap on damage, 9999, is declared twice: once in the code that reads behaviour and turret shots, and again in the code that reads an object's contact damage. Nothing ties the two together, so one could change without the other, and a shot could then be allowed more damage than a contact, or less. There should be one limit that both readers share. Limits that are written out the same way in several files should also be cleaned up.

Today the behaviour file reads a turret's shot damage with file.getInt("damage", "Shot", kind.contactDamage, 0, MAX_DAMAGE), and MAX_DAMAGE there is its own file-local 9999. The reader for the object kind keeps another local MAX_DAMAGE of 9999 next to MAX_HIT_POINTS, probably for the contact damage. They agree only by chance. I will make one public constant, ObjectKind::MAX_DAMAGE, commented as the most a contact or a shot takes from the player. Both readers will use it, and I will delete both local copies. A free constant in a shared header would also work, but the limit belongs to the kind's fields, and ObjectKind already keeps SHEET_RIGHT and SHEET_LEFT as static constexpr members, so the struct is the natural home. Shot damage takes contactDamage as its default. With one cap, that default always fits within the bound.

HALF_SCREEN_WIDTH is repeated in three files, twice as int and once as int64_t, and all three copies are local. They should be removed in favour of a single definition. Where that definition lives still needs a look. I am also realigning comments and reflowing one test call. Behaviour does not change, because the limit stays at 9999. A test should pin that both contact damage and shot damage accept 9999 and reject 10000.